In the browser's income and expense category rankings, a user who spots a misspelled or duplicate category cannot fix it from there. They have to leave for the category editor. They want to right-click a ranking row and rename it, or merge it into another category, with the rankings refreshing straight away.

Today the panel's header declares only click handlers for the ranking buttons. It has one QMenu for transactions and one for export, and the two ranking trees have no context menu. I am adding a third menu member, mnuCatesContext, plus a handler, mnuCatesContext_RenameClick. The menu pops up on the row under the cursor. Before it opens, that row becomes current and its list becomes the active one, so SelectedRankRow(m_activeCateList) returns the row that was clicked. A click on empty space does nothing. The handler copies the row first, because the refresh after a rename replaces the rows. It also works out the income or expense type from RankType.

The rename itself goes to a shared TCateRename helper, which the category editor probably also uses, rather than panel-local SQL. Its renamed notifier sends the panel back to Search(m_start, m_end), but only for the same user and after a search has run. Tests should cover a plain rename, a merge into an existing category, and both lists.